Two move-ordering routines, the plain `orderMoves` and the evaluation-based `orderMovesByEvaluation`, each carry their own copy of the same insertion-sort loop. The duplication is easy to let drift. Both should share one stable insertion behaviour: equal keys stay in arrival order, and the results stay exactly as they are.

Right now both `orderMoves` and `orderMovesByEvaluation` keep a local counter `n`. For each move they shift the larger-keyed entries of `order.moves` up by one and drop the new `{square, key, flips}` into the gap. At the end they write `order.count = n` and return it. The comparison is a strict `>`, so a move with an equal key lands after the ones already in place. Because squares come out of the bitboard lowest-first, ties end up in square order. That stability is the part I must not lose.

I'll move the loop into `MoveOrder` as a member that bumps `count` itself. Each caller then sets `order.count = 0` first and returns `order.count` at the end. I'm putting it on the struct rather than in a free helper because the array and the count belong together. The strict comparison stays, and a comment records the tie rule. A test should check that the order is the same as before, especially for tied keys and for the `first` move at key -1. It should also check that reusing a `MoveOrder` still starts from an empty count.